When the packet DMA path is brought up, the per-port settings meant for the CPU management port are written to port 0's register instance, not to the CPU port's. As a result, the receive enables for unicast, multicast and broadcast land on the wrong port, and traffic to the CPU is probably not delivered on chips whose CPU port is not port 0. Those registers should be programmed on the unit's CPU port. The switch-wide mode and management settings should keep using instance 0 as they do today.

Today `mgmt_set` takes an optional port argument that defaults to 0, and `pktio_dma_init` never passes one. Every call therefore builds its `DrvRegValue` against port 0. That is right for switch-level registers such as `R_SWMODE` and `R_GMNGCFG`. It is wrong for registers that have one instance per port and should describe the CPU port, such as the MIRX unicast, multicast and broadcast enables. The code already knows the right port: it reads `SOC_CONTROL(unit)->cmic_port` for the `R_MNGPID` value. It just never uses it as the register instance.

I could make each per-port caller pass `cmic_port` explicitly. But nearly every management register written here belongs to the CPU block, so forgetting the argument would bring the bug straight back. I would rather flip the default. `mgmt_set` takes a flag that defaults to the CPU block and works out the port itself. The two global registers opt out and stay on port 0, so their behaviour does not change. The MIRX and `R_MNGPID` writes move to the CPU port's instance. For `R_MNGPID` that is probably harmless even if the register is global, but I should check it against the register map.

`mgmt_set` now reads `SOC_CONTROL(unit)` before its register-info check. `pktio_dma_init` guards against a null control block first, but any other caller of `mgmt_set` needs a look. When `cmic_port` is 0 nothing changes. A test should use a register map that records which port each write targets. It should check that the receive enables go to `cmic_port` when that port is non-zero, and that `R_SWMODE` and `R_GMNGCFG` still go to port 0.